The comment on `CQV_DOJStripe::TransformCameraPoints` describes a plain copy of the camera points. Callers reading it would expect the list they pass in to come back intact and every flag to be kept. The comment should state what the call does to that list and to non-camera points.

Today the comment says the result is a copy of every camera point moved by the first record's pose, with flags kept. It adds that the point count grows by one per point and that there is no reference frame. What still needs confirming in the implementation is that each camera point is moved out of the given `CQV_ListPoint`, leaving its slot empty, after being transformed by the pose with its flags kept. A point that is not a camera point is copied in with flag 0. Anyone who reuses the argument afterwards will find empty slots the comment never mentions.

I am rewording the comment rather than making the function copy. Callers may already depend on the move, or on non-camera points arriving with flag 0. Changing behaviour would need a look at every call site. The parts about the pose source, the count growing by one per point and the missing reference frame stay as they are.

A test should pin down four things. Camera slots in the input list are empty after the call. Transformed camera points in the result keep their flags. Non-camera points appear with flag 0. The count grows by one per point.